Several floppy commands, repair among them, each carry their own copy of the rule for choosing which floppy drive to work on: the drive start-up found named, otherwise the configured backup drive. The copies differ slightly. I want one shared rule every command follows, so they cannot drift apart.

Today `run_repair` takes `start.floppy_named`. When that is zero, it calls `get_logical_backup_device` and uses B when the device is 'B', otherwise A. Verify, the lost-disks path, format and `backup_drive` repeat the same steps. The copies differ in small ways: some seed the device with 0 and others with 'A', and format writes the rule as a chain of branches. The result comes out the same, because anything other than 'B' gives A. Still, the rule lives in five places.

I'll add one helper beside `start_cli_command` in the shared CLI ops that takes a `CliStart`. Passing the `CliStart` rather than a letter lets `backup_drive` pass an empty one and reach the configuration directly. Repair, verify and the lost-disks path call the helper. Format still puts an explicit `args.drive` first and falls back to the helper. Repair then no longer needs the ccconfg include, so I drop it; the shared file picks that include up.

Tests should pin down three cases: a named drive wins over the configuration; a configuration naming B gives B; and anything else, including an unset value, gives A.